Offering the same kept block to decode-ahead more than once before it starts goes wrong. This happens, for example, when two labels share one tree and each offers it off the grid. The "already offered" check only takes effect once the work starts, so a repeated offer is accepted again. It draws on the budget a second time, adds a second job for the same slot, and only the last job stays linked to that slot. Each kept block should become exactly one job no matter how many times it is offered, and its storage and budget should be counted once.

Today `Add` only records an `Offer` (slot pointer, depth, whether a hash is wanted) in `offers_` and adds to `taken_`. All the real work waits for `Start`. That is where the job array is allocated, each job's record, size and storage are filled in, and `slot->ahead` is pointed at the job. `Add` refuses a block whose `Kept(i).ahead` is already set, but before `Start` that field is never set. A second offer of the same block therefore passes every check. It counts the bytes against the budget again, and at `Start` it produces a second job whose link overwrites the first. The first job then still holds pool storage and still gets decoded, but its slot no longer points to it. There is a second weakness: `Acquire` can throw partway through the loop in `Start`, which leaves some slots linked and others not.

The fix is to make the job and its link in `Add` itself, so the `ahead` check works at the moment it is needed. This needs job addresses that stay put while more jobs are appended. A vector would move them, and a fixed array has to be sized up front, so I am using a `std::deque<DecodeAheadJob>`. Its `emplace_back` does not move existing elements, and the workers only read it later. Since the array no longer tells me whether `Start` has run, `Add` and `Start` will test a `started_` flag instead. I considered keeping the offers and removing duplicates in `Start`, but that still leaves the budget counted twice and leaves `Add`'s "already offered" check meaningless.

Taking storage in `Add` needs care if it fails. I emplace the job and try `PoolOf(depth).Acquire()`. If that throws, I pop the job and rethrow before anything is linked, so `slot.ahead` stays null and `taken_` stays unchanged. The slot is linked and the bytes counted only after storage is in hand. The samples pointer is a separate matter. The pools only promise not to move storage while pinned, so `Samples()` still gets read in `Start`, just before pinning, and only for jobs that have storage.

`Start` with no threads or no jobs can no longer just clear the offers. Jobs now exist, hold storage and are linked to slots. Each one has to be released through `SettleJob` and `EndJob` so its taker decodes the block as before. I still need to confirm that `SettleJob` behaves correctly for a job no worker ever touched. `Cancel` ends every job in the deque and marks the object started, so nothing can be offered after it. The header comment on `Add` should say that storage is taken at offer time, and `<memory>` becomes `<deque>`.

The test should offer a shared off-grid tree twice through `AddOffGrid`, start it, and check that `Jobs()` still equals the number of kept blocks, then cancel cleanly. Ideally it also checks that the budget is charged only once.